A single long underlined line in a caption, at an ordinary size such as 16 px, becomes wider than a caption bitmap may be once it passes a few thousand characters. Such a caption cannot be drawn today, so it is left off the slide even though only the part over the canvas would ever be seen. The slide drawing should draw that visible part. This must not make such captions slower to show than drawing them in full. Their cost should be measured next to the existing underlined-caption benchmark, and the goal stated in the file's header.

Today TstrLayer::RenderText measures the caption and throws ERangeError("caption too large") when the size exceeds MaxCaptionPixels or MaxCaptionSide. The benchmark file already times an underlined line drawn as a caption with outline and shadow. Its goal is time in proportion to N, up to 10,000 characters within a second. At 16 px in DejaVu Sans, that line grows past a caption bitmap's width from about 4,000 characters. The layer is therefore being given a way to draw only a window of the caption: a callback receives the full width and height and returns the rectangle wanted. Render clamps that rectangle to the caption, sizes the bitmap to it, shifts the drawing origin by whole pixels, and records it in Part. I want a benchmark that drives exactly this path, the way the slide drawing does.

The new BM_UnderlinedCaptionShown uses the same text builder, font, underline, outline width 4 and shadow, at 16 px. Its window is a canvas-like rectangle: -12 to 1592 across and -2 down to the lesser of the height and 1202. That is roughly a 1600-wide canvas with a little margin, offset as a placed caption might be. The negative edges get clamped to 0, which exercises the clamping too. I run it at 2000 and 10000. At 2000 the caption still fits, so the window is never asked for and the whole caption is drawn; that serves as the baseline. At 10000 the partial path is taken. The label reports the full text size and the drawn bitmap size, so a run shows whether the part really was cut.

The header comment states the goal: within the time of BM_UnderlinedCaption/N. The union of bar and letters is probably still built for the whole line, so the point is that cutting the bitmap adds nothing meaningful. Correctness, meaning ink in every stretch, alignment, and the layer going back into its text object, is left to the caption and slide tests.